The discovery daemon's server finds out whether the device can bracket each datagram in a request by probing the facade object it was handed for a request scope. I want the daemon to hand over the device's request scope explicitly. Then each handled datagram reads the settings file once, and the server no longer guesses at the facade's type.

Today main allocates a NetInterface but holds it as a DevInterface pointer and passes only that to BcastServer. The header comment describes the old contract: when the facade object is also an IRequestScope, the server opens a request on it per datagram. That couples the server to a runtime type question about its facade. The BcastServer constructor now takes an optional IRequestScope pointer that defaults to null. So in main I keep the pointer typed as NetInterface and pass it twice, once as the facade and once as the scope. The comment notes the intent: one read of the settings file per datagram. Because the parameter defaults to null, callers whose device has no scope keep working.

The header's usage example changes to match. The test helpers change as well. TestServer forwards a scope to the protected constructor. ScopeOf gives null for a plain fake device and the device itself for a ScopedFakeDevice. A test should check that RequestBegin and RequestEnd bracket each handled datagram when a scope is given, and that nothing of the kind is recorded when it is not.